A header click on a large record list takes too long to sort, so it needs to get faster. A faster sort must not change the order the user sees. Today the click orders rows exactly as a stable sort using CompareRowTexts would, in both directions. That has to stay true for awkward texts too: texts that differ only after a long shared start, texts that differ only in case, texts with NUL bytes at the end, and texts with bytes above 127. Rows that compare equal must keep their relative order. Users rely on a click giving the same order every time.

Today SortListByColumn reads the column's texts from the list, sorts them with CompareRowTexts, and hands the resulting permutation to ListReorder. On the fake screen, ListCell copies each cell into a new std::string. The Qt benchmark measures one click on 100,000 rows against a plain std::stable_sort of a copy of the texts. That benchmark is the yardstick I want to close on. To get there I expect to drop the per-cell copies and probably compare cheap leading bytes before falling back to the full comparison. Both shortcuts are where the order could quietly drift from what CompareRowTexts says.

The existing tests use a handful of hand-picked titles. They would not catch a shortcut that is wrong only when the difference lies past the first sixteen bytes or past 127 bytes. They would also miss one that mishandles a trailing NUL or treats bytes above 127 as signed. So I pin the behaviour against its definition rather than against expected lists I write by hand. I'll build random texts from a seeded std::mt19937 over a small set of pieces. The pieces include upper and lower case, the punctuation just outside the letter ranges, high bytes, a NUL, and "Titel 1" next to "TITEL 1". About a third of the texts get a run of 16 or 125 'q's in front, so many differences land past those lengths. Twenty rounds of 300 rows keep the test quick but give many ties.

Column 0 holds each row's fill number, so the test reads the outcome as a list of numbers. The expected order comes from std::stable_sort over indices with CompareRowTexts in the given direction, which covers stability as well. I set sortColumn to 0 first, so the first click on column 1 is ascending and the second is descending, matching the loop over 1 and -1. Before each click I put the list back into fill order. I do this with ListReorder, passing each fill row's current position, so both directions start from the same input.

The fake screen's ListAddRow now takes a span of string_views. The test therefore fills rows through a local array of views, and the Qt test helper changes the same way. The Qt tests should also check that every cell moves with its row on reorder, because the sort depends on that.